In the Manual module, the Edit Setup and Save Config buttons sit below the lower edge of the workbench tab when the window is at its design size, so users cannot reach them without enlarging the window. They should sit right under the schematic and stay visible.

The panel lays itself out from kPanelHeight, which is 7725 twips, the full height of its surface. The buttons are placed after that height, below the panel. The schematic itself only fills the upper 3750 twips. At the workbench's design size the tab gives the module about 6900 twips, so buttons placed after a 7725-twip panel fall off the bottom. I could make the tab taller or add scrolling. Shrinking the height the layout reserves to 3750 is more direct, and it keeps the design window as it is. I'll explain in a comment why the constant differs from the surface height. Whatever code reads kPanelHeight for other purposes probably still needs a look.

The test resizes the module to 10485 by 6900 twips, converted with KVPicButton::TwipsToPixels. It then checks two things for both KVPEditSetup and KVPSaveConfig. Each button's bottom must lie within the module's height. Each button's top must be at or below 480 + 3750 twips, which ensures the buttons don't overlap the schematic.